The reference-state validation compares saturated-liquid enthalpy, entropy and density taken straight from the saturation result. For a zeotropic blend such as R407C, the reference values are defined at the bubble point, so these checks test the wrong liquid state. Reference rows marked as bubble-point values should be checked against the liquid at the bubble point.

Today the ReferenceState test takes `f.saturation_at_T(T)` and compares its `h_liq`, `s_liq` and probably `rho_liq` directly against the data. That works for pure fluids and near-azeotropes, where the liquid and vapour saturation pressures coincide. A zeotropic blend like R407C, which is probably being added to the data directory, glides. Its reference liquid is the one at the bubble pressure, and the saturation result does not necessarily give that. The data can flag such rows with an "at" field set to "bubble". For those rows I keep the saturation result as a starting point and query the state at T and `s->p` to read `p_bubble`. I then evaluate the state at T and a pressure a hair above the bubble pressure, a factor of 1 + 1e-12, so the solver lands on the liquid side rather than the two-phase boundary.

The liquid fields and `p` get overwritten from that state. To do that, `s` has to become a mutable `std::optional<vantrel::saturation>` instead of a const auto. Rows without "at" behave exactly as before. If `p_bubble` is absent, the test should fail loudly, tagged with the agent. The test then checks that R407C's reference enthalpy and entropy match at the bubble point within `tol_h` and its entropy tolerance. Separately, the fluid-listing test needs R407C in its expected agent list.